When the same sound effect is restarted again and again within a moment, such as a burst of alarms or quickly pressing "Play sound" repeatedly, its audio goes silent and stays silent. After that no later sound plays. Rapid repeats should not break sound for the rest of the session.

Today Sound::play keeps a single QSoundEffect in m_effect. It sets the source only when the source differs and then calls play(). When one effect is restarted over and over in quick succession, its stream goes mute for good. An effect the device has put into the Error status is also reused forever. Either way, every later sound is lost. I want two behaviours. If the same source is still playing and was started less than kSameMomentMs (1000 ms) ago, I let it go on and return. Otherwise, if the old effect is still playing or its status is Error, I delete it and create a fresh QSoundEffect. I considered only skipping the restart. That fails because a stale or failed effect would still block every later sound.

In the header I need a QElapsedTimer m_started, started after each play(), and I check isValid() so the first call is handled. A different source while one is playing also gets a fresh effect. Tests should pin down several cases. Two plays of one file within the window start it only once. A play after the window, or of another file, gets through. An effect in Error status is replaced rather than reused.